The game registry only offers "Les voyageuses (1)" and "Monte-Carlo", so the "Roi Albert" patience cannot be opened, even though its rules now exist. It should be launchable by that name, next to the other games, so players can pick and play it.

The registry keeps a static table in entries() that pairs a display name with a GameForm::RulesFactory. Today it holds two rows, one for Les voyageuses (1) through MakeVoyageuses1Rules and one for Monte-Carlo through MakeMontecarloRules. Any name that is not in that table has no factory, so Roi Albert cannot be created even once its rules module is present. The fix follows the same pattern: include the roialbertrules header and add a "Roi Albert" row that points to MakeRoialbertRules. I keep one table as the single source and do not add any special-case branching elsewhere.

The key string has to match exactly what the catalog or menu passes in, accents and spacing included. Whether gamecatalog already lists "Roi Albert" still needs a look. The layout struct now has an infoFont that defaults to Courier New, which the new form probably overrides. A test should confirm that looking up "Roi Albert" gives back a usable factory and that the existing two entries still resolve.